The account list under "e sui conti" shows every account in a single tall column in windows like Bilancio. Its height is capped, so with many accounts the user has to scroll through a narrow strip while the window has plenty of unused width. Ricerca spreads its list over columns, but only when its visibility is refreshed. It ignores later resizes and never returns to one column when the window becomes narrow. Every window using the shared period-and-accounts panel should lay a long list out in columns that fit its current width, and keep doing so as the window is resized.

Today the only column logic lives in TFormpRicerc::visibilita(). It reads lista->width(). When the list has more than 9 items and is wider than 216 pixels, it takes min(w / 216 + 1, count / 5 + 1) columns, switches the flow to TopToBottom, turns wrapping on and sets a grid of w / colonne by fontMetrics().height() + 4. Nothing ever undoes this, and nothing reruns it on resize or after the accounts are reloaded. Bilancio and the other panel users have no such code at all. The list widget itself is built in PannelloPeriodoConti::crea, so the panel is the right owner.

I'll move the rule into the panel as a free function that takes the list, a column width and an items-per-column count. I'm not copying the Ricerca block into each window. That way the panel and Ricerca's test can call the same rule, and each window only supplies its two numbers. OpzioniPannello gets those two fields at the end, defaulting to 222 and 9. Existing brace initialisations stay valid, and Ricerca passes 216 and 5 to keep its own figures. The panel stores the two values for use after caricaConti fills the list. A small QObject parented to the list acts as an event filter and reapplies the layout on every Resize. It returns false so the list still handles the event normally.

The function now also handles the narrow case. With at most 9 items, or a width not above the column width, it uses one column, turns wrapping off and sets an empty grid size. This lets a shrunk window return to a plain list. For the grid width I'll divide contentsRect().width() rather than the outer width, so the frame doesn't push the last column past the edge. I'll take the row height from sizeHintForRow(0) + 2, which follows the item's real height and not just the font. An empty list or a zero width before showing falls into the one-column branch, so sizeHintForRow(0) is only read when there are rows. Changing the grid doesn't resize the widget, so the filter shouldn't recurse. Ricerca's old block in visibilita() goes away; its std::min needs <algorithm> here.

A test should write 12 accounts, open both Bilancio and Ricerca, resize them to a wide size and show them. It should then check that the list wraps into the number of columns given by the formula with that window's width and per-column figures, 222/9 and 216/5. It's worth also checking that narrowing the window brings the list back to one column.